The symmetric transformer element (SYUE) accepts any values for AL, N1, N2 and K and turns them straight into self and mutual inductances. With K at or beyond 1 or at or below -0.5, a turn count under 1, AL of zero or less, or values large enough to overflow float, the inductance matrix is singular or not positive definite. The simulation then produces infinite or meaningless results without any warning. Such lines should be rejected when the net is read, with a clear message saying which value is out of range.

Today ParseLine in SymUebertrager reads N1, N2 and K and truncates the turn counts to int. It then derives l1, l2 and the mutual terms m12, m13 and m23 from AL and K, and it checks none of them. For N1 = N2 the matrix is AL N² [[1, K, -K], [K, 1, -K], [-K, -K, 1]]. Its determinant is (1 - K)²(1 + 2K), so it is positive definite only for -0.5 < K < 1. Outside that range FillMatrix inverts a matrix that is singular or indefinite. A turn count below 1 truncates to 0, and AL at zero or below makes every inductance vanish or turn negative.

I want a separate CheckRange called right after ReadValues. It should test in order: both turn counts at least 1, AL greater than 0, K less than 1, K greater than -0.5. Each failure gets its own message at error level 4. I write each test as the negation of the valid condition so that NaN also fails. After the inductances are computed, any of l1, l2 or the three mutual terms that is not finite gives "Wert fehlerhaft". That covers a huge AL with a huge N1, where every input is in range but the product overflows.

The coupled-inductor element has the same weakness, so it gets matching checks with the same wording. The header comment should list what is refused. The tests should cover each bound at or just past its edge: K=1 and K=-0.5 for SYUE, and N2=0.9 and AL=0 for SYUE. They should also cover the overflowing AL/N1 pair and the MUI cases with K=±1 and L1=0.